The `Join` helper in the test code, which turns a record's words into one "|"-separated string for comparison, is hard to read. It uses a lambda with `if constexpr` type dispatch and pulls in `<type_traits>`. I want it simpler, with the same output: numbers in decimal, null texts as "-", strings as they are. It must still accept members of packed records.

Today `Join` builds the string inside a generic lambda. The lambda looks at the decayed type of each word. Arithmetic types go through `std::to_string`, pointers become the text or "-" when null, and everything else is appended as it is. A trailing '|' is popped at the end. It works, but the type switching is noisy. It also treats every arithmetic type the same, so a `char` or `bool` field would quietly become a number. I'll replace the switch with a small overload set called `Word`: one for `const char*` (null gives "-"), one for `const std::string&`, and one for `long long`. The fold then becomes a single expression.

The risk is narrower types. An `int` or `unsigned` field will promote to `long long`, but an unsigned 64-bit value could hit an ambiguous overload. I'll probably need to check what the records actually carry. `Join` keeps taking its words by value, and I'll say in a comment that packed members can't bind to references. `<type_traits>` can go. Tests should confirm the output for null and non-null texts and for numbers, including negative ones.